A client that receives its full answer but never closes its side of the connection keeps holding a place on the server. That place is released only when the send time runs out, and then the server resets the connection and counts it as a timeout. A few such clients can fill the connection limit while the server has nothing left to do for them. Once everything sent has been taken by the client, the server should let the connection go in an orderly way, without counting a timeout. Such connections should also be the first to give way when room is needed.

After answering, a connection moves to Phase::Closing and waits for the client to hang up. In the tick, the Closing case drops it only when `now - c->closingSince > l.sendMs`. That puts the socket on the late list, where it gets `Kill`: SO_LINGER set to zero and an abort, so an RST, counted as timedOut. `EvictIdle` looks only at Phase::Reading connections. A finished connection is therefore ignored when room is needed, even though it is the cheapest one to drop. An answered client that simply stays open costs us a slot for the whole send time and a reset it did nothing to deserve.

In the tick, for a Closing connection that is not yet over time, I check `KernelUnsent` on the descriptor. When it reads zero, the client has everything, and I close the socket. I don't use `Kill` here, because an abort could throw away bytes still in flight, and the client has done nothing wrong. So I add a `Close` next to `Kill` that disconnects our slots, calls `close()`, schedules `deleteLater` and calls `Remove`, with no linger and no timeout count. These sockets go into a separate done list that is handled after the late ones. The answer-time check after the switch may already have killed the same socket, so each one passes through `Find` first. `EvictIdle` should also pick any Closing connection before the oldest reader, counted as evictedIdle.

While here, I reset `answerStart` to -1 when a connection starts streaming. Probably otherwise a leftover value would let the "answer taken whole within the send time" check cut a live stream. The test should open several connections, read a 200 on each, and then leave all the client sockets open. Well within the send time, it should see open reach zero and timedOut stay at zero.